I want to measure how long the desktop program takes to start, from launch until the main window is actually on screen. Today there is no way to do this without a person watching and closing the window by hand, so it cannot be timed in a script or run repeatedly. The program needs a command-line switch that makes it exit on its own as soon as the main window has first been painted. The switch should stay out of the normal help text, since it is only for developers.

Right now main builds a QApplication, parses the options icons, screenshots and textures, creates the DesktopApp and shows its Frame(). After that nothing makes the program exit except the user closing it or the screenshots option, which quits when its pictures are written. Quitting right after show() would stop the clock too early, because show() only schedules the window. The window is really visible once its first paint happens. So I will put an event filter on the frame that waits for the first QEvent::Paint and then asks the application to quit. The quit goes through a zero-delay QTimer::singleShot to qApp so the paint in progress can finish first. A flag makes sure a second paint event cannot queue another quit. The filter is parented to the window, so it is cleaned up along with the window.

I will declare the option as a QCommandLineOption marked HiddenFromHelp and add it to the existing addOptions call. The filter has to be installed before show(), or the first paint could slip past it. It only changes what happens when the flag is set. If someone passes it together with screenshots, the program will probably quit before the screenshot tour finishes, which is acceptable for a timing-only switch. A test should start the program with the flag and check that it exits on its own with status zero once the window has drawn, and that the option does not appear in the --help output.